This file's layout does not match the project's formatting rules. Some braces, continuation indents and line breaks differ from what the formatter produces, so any run of the formatter touches the file and adds noise to unrelated changes. The file should match the formatter's output exactly, and its behaviour must not change.

The task editor setup has three spots that differ from the formatter's output. The empty constructor body of TTaskEditorHolder is split over two lines, but an empty body should sit on one line. In the ShowDialog lambda, the continued parameter TTMTaskEditController::TDialogMode mode is one column short of its alignment. The conditional that picks formMode is broken at the colon, while the formatter wants the break after the equals sign, with the whole ternary on one indented line. The other files in this sweep show the same conventions: short initializer lists joined onto one line, binary operators at the end of a line, long brace lists either packed or one item per line.

I change only whitespace and line breaks. Tokens, the lambda captures and the choice between TFrmBaseEdit::TMode::New and Edit stay exactly as they are, so no test has to change. The checks that matter are that the build still compiles and that running the formatter again over this file leaves it unchanged.